Replacing a file with a ready byte buffer has its own write-and-retry loop, apart from the plain byte-string file replacement the project already has. The two paths can drift in how they handle short writes, errors and leftover temporary files. One shared behaviour is wanted, with the same error reporting to callers.

Today the QByteArray overload of replaceFile wraps the bytes in a lambda and passes it to the FdWriter overload. That lambda loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. The project already has a byte-string replaceFile in tempfile.h. It takes a path, a pointer, a length and a mode_t, and returns an errno-style int. Keeping a second copy of the write loop only invites differences. So I will have the QByteArray overload delegate to it instead of routing through the FdWriter overload.

The path must go through QFile::encodeName so it uses the filesystem encoding. The size becomes std::size_t and the mode becomes mode_t. A nonzero result turns into systemError(err), but only if error is non-null, since it defaults to nullptr.

The header comment should say that this overload is that byte-string routine. I will also note there that a link at the target name is replaced, not followed; I still need to confirm the byte-string routine actually behaves that way.

Tests should cover several cases:
- writing an empty buffer
- replacing an existing file, with the requested mode applied
- replacing a symlink, leaving the link's target untouched
- a failure in an unwritable folder, which reports an error string and leaves no temporary file